A burn can be reported as a success when libburn actually refused the job. libburn sometimes signals a refusal only through its message queue, while the drive still reports that it "wrote well". The app then shows a finished burn, and nothing was written. Writes that start right after the drive is grabbed also fail while the drive is still loading. The drive scan can give up early and report no drives even though drives are present. Burns should fail loudly with libburn's own reason, and the drive list should be complete.

Today `burnMessage(fallback)` does two jobs. It drains every queued libburn message of SORRY or worse, keeping the newest one, and it wraps that text around a fallback. `drainMessages` calls it with an empty fallback just to empty the queue. In `LibburnSession::poll`, success is decided only by `burn_drive_wrote_well(...) == 1`. The queue is read only after that check has already said the write failed. So when libburn rejects a job by posting a SORRY message and returning, `wrote_well` can still be 1. The session then counts as a success and the message is never looked at.

I'll split the draining out into a function that just returns the newest message, or an empty string. `burnMessage` stays as a thin wrapper that adds the fallback, and `drainMessages` uses the new function directly. In `poll` I read the queue before `finishWrite`, and I treat the write as good only if `wrote_well` is 1 and no message was queued. That depends on the queue being empty when the write starts. `startWrite` already calls `drainMessages` right before `burn_disc_write`, so older complaints don't count against this job.

I also reshape the failure text so libburn's reason sits inside the sentence: "The drive reported a write error (…)." rather than trailing after the full stop. One risk is that any SORRY-level message during the write now fails the burn. I accept that, because a silent false success is worse.

For the busy drive, `startWrite` now waits until the drive is idle before it drains messages and starts writing. I still need to check that `waitUntilIdle` behaves properly on a drive that has only just been grabbed. For the scan, `burn_drive_scan` runs on libburn's own thread and returns 0 while it is still working. The current code treats 0 the same as an error and returns an empty list. I'll loop while it returns 0, sleeping 10 ms each time, and treat only a negative result or a zero count as failure. That needs `<thread>` and `<chrono>` included if they aren't already.

Tests should cover three cases. A job where `wrote_well` is 1 but a SORRY message was queued must end with an error that carries that text. A clean job must still succeed. A scan that returns 0 a few times before 1 must produce the full drive list.